The two "new deduction" dialogs, "Odliczenie od podatku" and "Odliczenie od przychodu", each carry their own copy of the same form machinery. Both copies open the window, draw the labels, load the owner list, number the fields, handle Esc and restore the key set. The title auto-fill after the mark choice is also duplicated. Any fix to one has to be repeated by hand in the other, and the copies already differ in small ways. I want the common behaviour to live in one place. Each dialog should keep only what really differs: its mark field, its amount field and how it saves. What the user sees and does must not change.

Right now `ODL_PODAT` does everything itself. It switches to `kFormSet`, sets the entry date to the first day of the register month, and fetches owners with `DAJ_WLASCICIELI` behind a "przygotowanie danych..." message. It then opens a dialog at 7,8–15,72 and prints five labels. It derives the opening owner, whether the owner is a field, and the field count. Its loop is driven by `field_of`, where field 4 is the owner when the list allows a choice and the amount otherwise. After every field it calls `INC_OPCJE` with 3, checks Esc against `continue_after_esc` and saves. `ODL_PRZYCH` repeats nearly all of this with its own `Form` struct, `Field` enum and `kTitleWidth` of 16. Only three things really differ: the mark field, the amount field and the save. The duplication is the whole problem.

My plan is a shared form type and a shared runner in a new deductions header. Each dialog passes its `DeductionForm`, its window title, and three callables: edit the mark, edit the amount, save. For this dialog the mark is `edit_zus`. The amount is a plain `READ_PAR` at 14,28 with `s.reg->pictur`. The save is the existing `save`, which I retype to take the shared struct. I choose callables over a common base class or a big switch on `kForm`. These dialogs hold almost no state of their own, and a lambda capturing the session is the smallest seam. Hiding per-dialog branches inside the runner would just move the duplication into it.

The part after each field is also repeated in `edit_deduction`. There, a save can send the user back to the form, so I can't share the whole loop. I can share the step decision: a function in `form_common` that runs `INC_OPCJE` and reports one of three outcomes. The field moves on, the form is abandoned because the user pressed Esc and declined to continue, or the form goes to save. `edit_deduction` then keeps its own `Saved::kBackToForm` handling on top. The title auto-fill also gets a shared helper. Both mark editors pad `_P(title)` to 16 and redraw it at 11,31 with `say_rule`. That helper probably belongs next to the runner, since it needs the width from the shared struct.

The edge cases are mostly about field numbering and order. With a fixed owner, field 4 has to stay the amount. The owner's name has to be drawn bold at 13,13 at opening. When the owner list is empty or has one entry, `owner_after_mark_choice` and `owner_is_field` still decide what `edit_zus` shows. The date field must keep rejecting an empty date. The two dialogs set the date at slightly different points around the wait message, but nothing reads the date in between, so one order is fine. On any exit the runner must restore the previous key set and status line and close the window. It must return true only when the save callback returns true.

Nothing changes for callers. `ODL_PODAT` and `ODL_PRZYCH` keep their signatures. This file no longer needs the owners, keys, keyboard or windows includes, because that work moves into the runner and `form_common`. `form_common` now needs the keyboard, forms and keys headers. The revenue dialog still needs its F2 hotkey machinery, so it keeps the keyboard include.

A test should pin down several things. With several owners there are five fields in date, mark, title, owner, amount order. With a fixed owner there are four, and the last is the amount. Esc at any field with `p_query` above 1 asks "Czy kontynuowac` ?", and answering no returns false without saving. Choosing the ZUS mark fills and redraws the title only when `title_after_mark_choice` proposes one. After the dialog closes, the earlier key set is active again. The same checks against `edit_deduction` should show its Esc and back-to-form behaviour unchanged.